The `requires` clauses on the integral-only `StateWriter::operator<<` and `StateReader::operator>>` templates are laid out differently from what the project's formatter now produces. That adds churn whenever the files are reformatted. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

Right now each of the two streaming operators has its `requires std::is_integral_v<T>` on its own indented line, between `template <typename T>` and the operator signature. The formatter in use probably puts the requires clause on the same line as the declaration. So running it rewrites these headers, and unrelated edits pick up formatting noise. I'll join each clause onto the signature line. The constraint, the `std::make_unsigned_t` conversion and the bodies stay exactly as they are, so overload resolution and the byte layout written and read are unchanged.

I'm not reconfiguring the formatter to keep the old style. Matching its output is cheaper, and other files being reformatted to match are probably part of the same sweep; one such spot is the long `StateReader body(...)` construction in the saved-state decoder, which gets wrapped. No new test is needed. The existing round-trip tests for writer and reader should still pass, and a formatter check in CI would pin the layout.